In the Windows-compatibility header, the backslash continuing the `RGB(r, g, b)` macro's first line sits far to the left of the continuation backslashes on the lines below it. The column is uneven and the line doesn't match the project's formatter output. I'd like it realigned so a format check passes cleanly.

The `RGB` macro spans three lines. Its first line ends with a backslash padded to a narrow column. The second line, which starts building the `COLORREF` from the byte-cast red and green values, is much longer, so its trailing backslash lands further right. The continuation characters therefore don't line up. That is what a formatter with aligned escaped newlines would flag, probably clang-format configured with a wider column limit than the old padding assumed.

The fix is whitespace only. I pad the first line so its backslash lines up with the one on the long second line. I'm not reflowing the expression or touching `LOWORD`, `HIWORD` or `GetRValue`. The macro's tokens stay the same, so what it expands to and every caller stay the same. The check is simply that the file builds as before and the formatter reports nothing further here. It's probably worth running the formatter over the rest of the header in case other macros have the same drift.